Statistics built from the web server's day files miss days nobody has looked up yet. They also keep stale figures after a day file is rewritten or the counting rule changes. Totals should cover every complete day that has a file and recount a day whenever its source changes. Totals should also report the days left uncounted.

Today the settings interface tells a statistic only the date, the unit and the line limit. A day gets counted when something happens to ask for it, for example a month window's look-up of that day. A stored day value is returned as soon as it exists. Nothing tells a statistic which past days have files, and nothing tells it whether a stored count still matches its source. So the totals are incomplete, and a rewritten day file never gets recounted. I am adding two pure virtuals to IStatsSettings. DaysWithFiles lists the complete days before Today that have a day file, oldest first. DayStamp returns a short text that changes whenever the day's figures would: the file's stamp plus the counting rule.

The empty-stamp case matters. A day whose file is gone keeps its stored count instead of being dropped. The reference returned by DaysWithFiles must stay valid only until Today changes, so HVaziVev's SetToday has to clear its cached listing. Every implementer of the interface has to add both methods, so any test fakes probably need to as well. Tests should cover two cases: a changed stamp makes a stored day recount, and an empty stamp keeps the old value.